The description of exit status 1 (`kExitFailed`) in the code comment and in the help text of vorelle2-cli covers only a missing, silent or vanished console and file or record-store errors. Commands can now also fail because the running Vorelle 2 that owns the console cannot serve them. That case needs to be documented so users can read status 1 correctly.

Today `kExitFailed` is explained in two places. One is the comment above the constant. The other is its entry in `kExitMeanings`, which is the user-facing table of exit statuses. Both say only that the console is absent, did not answer or went away, or that a file or the record store could not be read or written. A running Vorelle 2 can now own the console, for example a windowless service that serves commands. When that program cannot serve a command, the CLI probably still exits with status 1. Nothing in the wording covers that, so a user reading the help would look for a cable or file problem that isn't there.

I want to keep one status and widen its meaning rather than add a new code. Scripts already treat 1 as "couldn't get it done", and this is the same kind of failure. The comment and the table text must say the same thing. The table text is wrapped by hand with "\n", so I re-wrap it to match the neighbouring entries. A test that prints the exit meanings should check that status 1 now mentions the running Vorelle 2 that could not serve the command. I still need to check which code path returns `kExitFailed` in that case.